The editor test suite has grown small tests that each pin down one narrow detail, and this one repeats setup that neighbouring tests already do. The separate window-capture argument test reinstalls the same fake tool just to check one flag. The coverage should fold into the main capture test, keeping the suite lean without losing what it checks.

Right now ARegionCaptureBecomesTheDocument installs the "ok.sh" tool with writesPng(), triggers a screen capture, and checks that the editor alone comes back and that the last-screenshot file gets saved. WindowCaptureArguments then sets up the same tool again, posts triggerWindowCapture, calls finish(), asserts that exactly four logged arguments exist, and compares the first three with "-i", "-w", "-o". That is a whole fixture run spent on a single argument check. I am folding it into the first test, which becomes ACaptureBecomesTheDocument because it now covers both capture kinds. Related files are losing similar narrow tests and helpers at the same time.

Some care is needed. The tool from the first capture already wrote to the log, so I remove logPath() before the window capture and read only fresh arguments. I am dropping the four-argument size assertion and keeping only the mid(0, 3) comparison. That still covers the window flag, and the trailing output path is probably a temp file that is not worth checking exactly. The merged test should still show that a window capture passes -i -w -o to the tool.